Several parts of the Qt front end still show English or clumsy output, and opening a document freezes the window. Message boxes and the log memo show the system's error reasons in English. Long lines are cut or wrapped unevenly, very tall texts run off the screen, and captions get cut in the title bar, in input dialogs too. The file dialog shows sizes and dates in the desktop's locale. Right-click menus, scroll bar menus, the details button and key names stay English. Opening a file or link blocks the window for up to two seconds. All of this should appear in German, fit the screen and never block.

Today the message box only widens its label to the longest line, capped at three quarters of the screen. QMessageBox applies its own width limit, so anything wider than that is cut, and nothing keeps a tall text on the screen. The title bar caption plays no part in the width, so a short text under a long caption loses its caption. I want to replace KeepLinesWhole with a FitText that works out the same limit the box uses: the screen width up to 1024 pixels, otherwise 480 less, and never more than 1000. From that limit I subtract an allowance for the icon and margins. The label gets at least the caption's width, measured in the title bar font plus room for the window buttons. It is capped at that room and turns on word wrap, so lines too long for the room break at spaces. If the wrapped label is still taller than half the screen, the box keeps only the first paragraph, up to the first blank line or else the first line break, and puts the whole text in the detail area. InputQuery gets the same minimum width for its caption.

The system's reasons inside messages should read in German. The project probably has a WithGermanReasons helper in misc_functions.h, and I will apply it at display time only: in BoxText and in MemoLines, both when appending a line and when redrawing the memo. The stored lines, and the log files written from them, keep the original text. That is deliberate, so translating in one place does not change what gets recorded.

In the file dialog, setting a German locale is not enough. The Size and Date Modified columns come from QFileSystemModel, which follows the system locale. I will put a QIdentityProxyModel between the dialog and the model and rewrite only the DisplayRole of columns 1 and 3. Dates use QLocale's short format. Sizes use formattedDataSize with one decimal in the traditional format, which gives strings like "1,5 kB". Directories keep the model's own text for size, since the model shows no real size there. All other roles and columns pass through unchanged. The missing strings go into the translation table under their Qt contexts: QLineEdit, QWidgetTextControl, QAbstractSpinBox, QScrollBar, QTabBar, QMessageBox's "Show Details..." button (which the new detail area now makes visible), and the QShortcut key names that appear next to menu entries.

The blocking comes from RunDesktopOpener. It waits for xdg-open to start and then loops over processEvents with user input excluded until the process ends or OpenerVerdictMs passes. The fix is to make the call asynchronous instead of shortening the wait. OpenDocument and OpenDocumentOrTell become void and take a verdict callback. An unowned QProcess reports its result through errorOccurred (only for FailedToStart), through finished, and through a single-shot timer that counts a still-running opener as a success. A shared flag makes sure the verdict is delivered exactly once. The timer uses the process as its context, so it disappears along with the process. The process deletes itself only once it has finished or failed to start, because deleting it while running would kill the program it launched. The DocumentOpener hook and the missing-file case call the verdict immediately, and an empty verdict becomes a no-op.

Every caller that relied on the old bool return needs a look, since each one now has to act inside the callback. The other file's NoteMissingSoundOutputOnce shows that MessageBox can be called from a plain function outside this file, so showing the "cannot open" message inside the verdict fits. Because the verdict can arrive after the function has returned, the lambda captures pathOrUrl and caption by value.

Tests should check that the verdict fires exactly once through the DocumentOpener hook and false for a missing file. They should check that OpenDocumentOrTell shows its message only on failure, that the proxy formats a size with a comma decimal and leaves directories alone, and that an overly tall text ends up in the detail area while the box text keeps only its first paragraph.